CObjectParser::Next reports its outcome as a bare int: 1 for an object, 0 for the end of the text, -1 for an error. Callers such as genbin's loop compare it with <= 0 and < 0, which is easy to misread or get wrong. The result should be a named, typed outcome, so that an object, a clean end and an error cannot be confused, at every caller.

Right now Next returns int, and the parser stores status_ as int, starting at 1. ParseNextObject returns the same 1/0/-1. In genbin's RunGenBin I keep `int parsed`, break the loop when it is <= 0, and print "Failed to load objects." when it is < 0. The meaning lives only in a header comment, and any caller that writes `== 0` where it means "not an object" goes wrong without a warning. I want a scoped enum with object, end and error. A bool or plain #defines would not make the compiler reject a mixed-up int. A scoped enum also stops it from turning into an int, so every caller has to change along with this one.

In RunGenBin the loop test becomes "not an object" and the failure test becomes "is the error value". Both keep their current behaviour. Whatever follows the error check still needs a look. Reading(), status_, ParseNextObject and ParseTopLevel move to the enum as well. So do the streaming test helper, the genbin-style test and the fuzz Stream function, including each "parsed == 0" check that gates writing the image. The streaming test should still check that the end or the error stays the same on the next call.